Today a second request on the command line, such as "--version -h" or "--help --help", is reported as "unknown argument", which is misleading because the option is perfectly well known. The error should say that only one request is taken and that this argument follows another. Separately, the help text should allow a platform to describe an option differently where it behaves differently there.

In ParseCommandLine, an option whose request is not Play is refused when a request has already been set. The refusal uses UsageError::UnknownArgument with no option attached, so the message reads "unknown argument '-h'" even though "-h" is a known option. I'll give this case its own member of the UsageError enum, SecondRequest. The refusal will pass the option along, and UsageErrorText will get a case that says "only one request is taken: '<argument>' follows another". I'm keeping a separate kind rather than reusing RepeatedOption, because "--version -h" repeats nothing: the two are different options that are both requests. The header comment on ParseCommandLine has to say that a second request is refused as such, while any other stray argument stays unknown. Tests should cover "--help --help" and "--version -h", each expecting SecondRequest with the second argument. They should also confirm that "--version x" still reports "x" as unknown.

For the help text, the table's wording for --ambiguous-width assumed a UTF-8 terminal, and some platform may need to word an option differently. I'll declare PlatformOptionHelp(name). It returns an empty string where the table's help holds, and HelpText falls back to option.help in that case. On the platform that has nothing to override, it just returns empty. A test should check that every option's help, including wrapped lines, starts in one shared column. It should also fail if no help wraps at all, so that it actually shows something.